The plug-in cannot write COLLADA documents. Users want to turn an OBJ file into a COLLADA 1.4.1 document from the host, either as polygon lists or as triangles with one material per group. The two new exports must be callable as writeCollada and writeColladaTris, and the host's --list output has to include them.

Right now the host test that runs MEVRIX_HOST_PATH with --list expects a fixed, ordered list of exports. That list goes from setTxrName straight to getGroups. Once writeCollada and writeColladaTris are exported, this test will fail unless the expected text includes them. The public header declares them after setTxrName and before the sculpt-map section, so I put them in that same place, between setTxrName and getGroups. I'm assuming the host lists exports in declaration order, and I should confirm that. The expected-export set elsewhere gets the same two names. It is a std::set, which orders its names itself, so position doesn't matter there.

The new string is longer, so the EXPECT_EQ call needs re-wrapping to stay within the line limit. Each line still ends in "\n", and withPlatformLineEnds still wraps the whole string, so CR-LF platforms behave as before. The exit code check remains the same. This test should pin down the exact names and their order, with no extras and none missing. Whether the writers behave correctly belongs in separate tests.